The main window is hard to work with on real data files. Its controls sit at fixed template positions, and the window cannot be maximised. Nobody can see what the worksheet will look like until after a full conversion. Marks are lost when the program closes, and they can only be set by clicking. The code page for texts and the trimming of trailing blanks cannot be chosen. I want a resizable window with a live preview of the first worksheet rows. It should let me save and load marks, choose code page and trimming, and mark rows from the keyboard.

Right now the window places every control itself. PlaceControls converts the template units (kByteListUnits, kProgressUnits, kButtonUnits) to pixels. Any height above WindowPixels goes to the list, and the progress bar and buttons slide down by the same amount. resizeEvent reruns that placement, and paintEvent draws picture 107 straight onto the window at kPictureX/kPictureY. The window flags leave out the min/max buttons. MarkerClicked and FieldTypeClicked cycle a row's marker or field type and nothing else, so nothing reacts when the marks change. Before a conversion the user cannot tell whether the marks make sense.

Adding a preview, a settings row and three more buttons to that arithmetic would mean new unit rectangles for each control and more code in the resize path. So I am replacing PlaceControls, resizeEvent and paintEvent with a Qt layout built once in BuildLayout. The list and the picture share a top widget. A vertical splitter sets that widget above the new preview, with neither side collapsible and equal stretch. Below it come the progress bar, the six original buttons at the size of kButtonUnits[0], and a settings row with the code page combo, the trim checkbox and the marks buttons. The picture moves into a small fixed-size PictureWidget so the layout can position it. The list's minimum width is taken from its column widths. I widen the character column so the longest control-character name (bytes 0 through 0x20) fits in full.

The preview must never disturb the list or pop up a message. UpdatePreview runs PrepareConversion against store_ and settings_, and I expect that to work on its own copy of the marks. A fault goes to the panel as a message id and a row. If the fault has a row, clicking the status line emits RowWanted, and I route that to view_->ShowRow. Otherwise MakePreview reads kPreviewRecords records. A failed read shows the import error without a row. UpdatePreview runs after opening, after every marker or field-type change (clicked or keyed), and after SettingsChosen. SettingsChosen also passes the code page to the model so the list's character column stays consistent.

Loading marks has to be all-or-nothing. LoadMarks reads and parses the whole file against the source size before it touches store_. Either failure shows MsgFaultyMarksFile with the reason. Only after that does the model extend through the highest row in the file. The entries are applied to a fresh RowStore sized to the current row count, and then that store replaces the marks. The file's code page and trim setting go into the controls, and the view scrolls to the first line-begin mark. Saving suggests the source's base name with the marks suffix. If a write or flush fails, the partial file is removed and MsgWriteError is shown. I also split the open flow so OpenFile(path, marksPath) can be called without the dialog, for example from a command line. FindRecordCommand gets its button, but its body still needs a look.

For edge cases: SetState must enable the marks buttons only while a source is shown, disable the settings during conversion, and clear the preview when no source is open. Keyed markers must respect the same guard as clicks, so nothing changes while a task is active. If the code page in a marks file is not in the combo, findData returns -1, and that case probably needs checking.

Elsewhere, the header gains the new members, accessors, the Button enum entries and the texts. PreviewPanel and the layout-file code are new. Tests should cover these points: a faulty marks file leaves the existing marks untouched. A valid file replaces the marks and sets the combo and checkbox. The preview status shows the caption or a fault with its row. Clicking a marker changes the preview, and a failed save leaves no file behind.